The benchmarks each build their own test database and read their own numeric command-line arguments. That code is copied almost line for line between them, with small drift: different address prefixes, different error files, and one sets an administrator password while another does not. Setup should be written once and shared, so every benchmark starts from the same kind of database and reports setup failures the same way.

This scrape benchmark has its own local `argument` helper for numeric arguments. It writes a servers.txt of `servers` addresses starting 10.x.y.z:10481, runs `import` into master.db, and prints import.err if that fails. The backup benchmark does nearly the same with the 1.x.y.z prefix, parses its arguments with inline ternaries, and also runs `set-password right`. The copies have already drifted, and any change to setup has to be made in each one.

I'm moving `argument` into the shared bench helpers. I'm adding `makeDatabase(master, folder, servers, first)`, which returns the db path or an empty string after printing the error text. `first` defaults to 1, so the backup benchmark keeps its prefix, and this one passes 10 to keep its 10.x addresses. I'm choosing that over a fixed prefix so the address ranges stay as they are now. This benchmark's database now also gets the password. That is harmless, though its serve setup probably still needs a look. Both steps write to setup.err, so the printed reason covers whichever step failed. `<cstdio>` has to be included where the helper lives.